When the input comes from a pipe, FIFO, device or socket and the container gives no frame count, the reader demuxes the path a second time just to count video packets. That second open reads data the real decode then never sees, or it blocks or fails. Such inputs should be read once only and go without a frame total, the same as a pipe does. Plain files should keep being counted.

Right now the constructor stats the path and rejects directories. It sets frameCount from stream->nb_frames when that is positive. Otherwise it calls countVideoPackets(path), which runs avformat_open_input on the same path again and counts packets. For a regular file that costs time but is harmless. For anything that can be read only once, whatever the counting pass takes is gone before decoding starts. I already have the stat result, so I can record S_ISREG there and let only plain files take the counting pass. Everything else leaves frameCount at its default. The change assumes that default means an unknown total, which the clip total of 0 for pipes probably already depends on, but I need to check that the member really defaults to 0.

I'm choosing to test for a regular file, not to test for a FIFO or character device, because sockets and other odd types have the same problem. A container count of more than zero still wins for every kind of input. countVideoPackets can still return -1 when its open fails, and that behaviour stays as it is. I'll add a comment saying the function is only ever called for plain files. A test should feed a count-less container through a FIFO and check that every frame decodes and the total is 0. A second test should check that the same container as a regular file still gets a counted total.